The command tests spell out the cell-table position of a rule, 80 + 40 * r + c, every time they need one. The same sum is copied across several other test files. If the layout of the rule rows ever moves, each copy has to be found and fixed by hand, and one that is missed goes out of step without anyone noticing.

Nothing checks that the on-screen menu and the dispatched command list agree. A command can be added without a menu entry, or a menu entry can outlive its command, and no test fails. I want the rule-row arithmetic defined in one place for the tests, and a test that fails whenever the menu keys and the command keys differ.

In the commands test, rules_in_use reads the nine rules of the first three kinds with value(80 + 40 * r + c). The save test checks the row numbers of rule cells with the same expression, and so does the test that a menu click runs its command. The cell-table, state-file, drawing and grid tests carry their own copies, and the grid test even has a private rule_row helper. That is the layout described in the cell-rows header: rows 80-1679 hold the rule of one kind towards another, forty rows per acting kind, and that header already has first_rule_row = 2 * kind_slots. The tests simply never share it. I will use one support helper, rule_table_row(r, c), taken from support/rule_rows.h, in every test that needs a rule row, and drop the local copies. I still need to check that the helper returns exactly 80 + 40 * r + c for the values the tests use, including (29, 18) in the grid test.

For the menu, the commands are dispatched from a commands array whose entries each have a key. The menu is filled by init_tables and read through menu_count and menu_item(entry, 0). I will add command_keys() next to dispatch_command, returning the key of every command in order, so the test reads the list itself and does not copy it. The test starts from a FreshProgram, runs init_tables, collects the menu keys, sorts both lists and compares them for equality. Sorting is right here because menu order is a layout question, not part of what I am checking. Comparing whole vectors, not sets, also catches a key that appears twice on one side. The test needs app/commands.h, probably ui/text_tables.h for init_tables, and <algorithm> for the sort.

Case matters in the comparison. Another test says upper and lower case run the same command, so if the menu shows keys in one case and the commands store the other, the plain comparison will fail. I need to check how both sides store their keys before relying on exact equality.

Nothing else should change in behaviour. Each rewritten assertion must compare the same row numbers as before, so the existing tests stay a check that the helper matches the documented layout. The new test then pins down that the menu and the command list name the same keys.